The keyframe track types for vectors and quaternions are two near-identical structs that repeat the same storage, looping flag, keyframe adding and duration logic, and the public animation header exposes the internal helper that places a time between keys. I want one shared track definition behind the existing Vec3Track and QuatTrack names, with that placement helper private, and no change in sampling behaviour.

Right now the header declares Segment, Placement and a templated place function. This file defines place and explicitly instantiates it for Vec3Keyframe and QuatKeyframe. Vec3Track and QuatTrack each carry their own copy of keyframes, looping, push_keyframe and duration, and differ only in how sample blends. Making the track a class template keyed on the value type removes that copy. Vec3Track and QuatTrack become aliases of it, so callers, including the Python bindings, keep the same names. The blend is truly different: component-wise for Vec3, a normalised slerp along the shorter arc for Quat. So I keep sample as two explicit specializations of the member function, each marked template <>, and declare both in the header so other translation units don't try to instantiate a generic body. I prefer that to a shared base class or forcing a single generic sample.

Since place is used only here, Segment, Placement and place move into an anonymous namespace, and the explicit instantiations go away. Other code may still name Placement or call place, so I'll search for that. Tests should show that sampling is unchanged. An empty Vec3 track gives (0, 0, 0) and an empty Quat track gives the identity. A single key returns its value. Looping wrap-around and the end keys still place correctly, and duration still reports the last key's time.